Two tests repeat the same logic to check that six simultaneous starts of the single-instance program settle into five hand-overs and one survivor. The counting is copy-pasted in each. It should be written once and shared, so both tests check the same thing and a fix applies to both.

Today ProgramTest's hand-over test and DisplayTest's six-starts test each hold their own copy of the counting. They wait on every Child with a time limit and count an exit status of 0 as handed over. Then they make a second pass and count how many are still running(). The only difference between them is the limit, 20s in one and 15s in the other. That duplication is the whole problem. If the hand-over rule ever changes, say what exit code means handed over, one copy can drift from the other.

I'll move the loop into the shared test helper next to Child, as a free function that takes the vector of unique_ptr<Child> and a limit. It returns a small struct holding the two counts, so each test keeps its own EXPECT_EQ assertions and its own limit. I'm not putting the expectations inside the helper, because a failure should still point at the test. The header will need <memory> for unique_ptr. The order stays the same: every wait finishes before running() is sampled. The test expectations stay at five handed over and one running.